The tests for loading untrusted BMP files are split into two near-duplicate tables: one for files that must be refused and one for short files that must still load. They build overlapping inputs separately, report failures in different ways, and the loading table never checks the resulting bit depth. Merge them into a single table in which each file states its expected result, bit depth, pixels and palette, so that any failure names the case it came from. Also simplify the helper that fakes a non-seekable, possibly failing stream, which is now spread over three objects.

Right now the refusal test lists cases of what, file, stream kind and expected m_bits. It preloads a known image, loads the case, expects -1 and checks that the preloaded image is intact. The short-file test is a separate array of five-element tuples: name, file, stream, expected pixels and expected palette entries. It expects 1, then compares m_image_size, the data and the palette, and it never looks at m_bits. Both tests append `<< what` to most assertions. A namespace-level kPlainSize runs bmp() at static initialisation just to learn the size of a plain 2x2 file. The truncated 4x4 file and its 20-byte prefix are used only by the refusal table, while the short-file test builds its own inputs.

The two tables test the same loader over the same kinds of input. The only real difference is the expected outcome. I want one Case struct whose defaults describe the common refusal: Seekable, bits 24, result -1, empty pixels and palette. Loaded cases then override bits, result, pixels and palette. Every case starts from kPreloaded, so successful loads also prove that they replace the earlier image. For refusals, expectPreloaded stays the check. For loads, I compare the pixel bytes and the palette as whole vectors, which covers the size check too. I need to confirm that a helper such as pixelsOf, returning the image's bytes as a Bytes, exists or add it. I will put SCOPED_TRACE(c.what) at the top of the loop instead of streaming the name into each assertion. I considered value-parameterised tests, but the cases are built from local data such as the moved `held` buffer and the cut files, and a plain table keeps that simple.

The expected result becomes an ASSERT_EQ. A wrong result makes the other checks meaningless, although this also stops the remaining cases. The loaded cases need correct depths: "exactly the floor" and "a quarter is enough" are 32-bit, and the cut palette file is 8-bit. Two cases would both be called "palette", so the loading one becomes "cut palette" to keep traces distinct. kPlainSize goes away in favour of a local `plain`, and the 20-byte failing prefix is built once and shared by the Failing and Rethrowing cases.

For the stream, I will fold the buffer and the istream into one Pipe type that inherits from std::streambuf first and std::istream second. Because of that order, the buffer base is built before istream(this) receives it. The constructor takes the exceptions mask and applies it after setg. At that point the state is good, so setting the mask does not throw. Inheriting from both bases makes int_type and traits_type ambiguous, so underflow has to name std::streambuf::int_type and traits_type explicitly. In load, the conditional between an istringstream and a Pipe has no common type, so the seekable branch needs a cast to std::istream&.

The mapping of Stream kinds stays the same. Failing and Rethrowing use a buffer whose underflow throws. Throwing sets failbit, badbit and eofbit in the mask. Rethrowing sets badbit. The rest set goodbit. EXPECT_NO_THROW still wraps the load, so any exception that escapes is caught and reported.

The merged test should pin down the following. Every refusal returns -1, leaves m_bits as listed (the given depth for unsupported depths, 24 otherwise) and keeps the preloaded pixels. Every loaded file returns 1 with the listed depth, zeros where the file holds no bytes, and exactly the listed palette entries. That holds for both seekable and piped streams.